The model of LNAV's turns flies every corner of the route in still air, at a single speed. Because of that, the path it predicts drifts away from what the aircraft actually flies whenever there is wind. It also keeps its own copy of the heading hold and the join rules, and these can fall out of step with the LNAV that really steers. The model should fly in the air mass of the current wind, at the true airspeed. It should steer with the same wind-corrected heading, intercept rule and turn anticipation that LNAV uses. And it should keep enough about the aircraft's start that the predicted intercept can be held steady from one tick to the next.

Today the model header describes a still-air model. The heading hold is held to at most the standard rate and 25 degrees of bank, rolled into at 6 degrees a second. Each run takes a single `speed` in knots. `Flyer` carries only position, track and bank, so track and heading are taken to be the same thing. `CornerSpans` is a bare list of (from, to) route distances. In wind, though, the aircraft's heading differs from its track, and its ground speed changes around a turn. A corner flown at one speed in still air is therefore drawn with the wrong radius and the wrong exit point. The switch distance is also fixed per entry in `FlownRoute`, not worked out from the ground speed along the leg.

The sensible fix is to stop duplicating LNAV's numbers in the model and take them from lateral.h. That header now carries the turn anticipation (`WaypointTurn` on each entry) and the least moving speed. I will pass a `ModelAir` in place of the speed. It holds the TAS plus the wind as east and north components in knots, so the model can integrate heading through the air and add the drift. I could instead pass a ground speed per leg, but that cannot reproduce the crab in a turn. Carrying the whole air mass is what makes the corners come out right. The switch distance also has to follow the ground speed on the leg, so I will expose `ModelSwitchDistance(r, k, air)` and stop storing a number per entry.

`Flyer` gains an optional true heading, defaulting to NaN. When the heading is known the model starts from it. When it is not, the model derives the heading that flies the given track in the wind. Flyer also gets a `direct_to` flag, because a direct-to flown from where it was begun should probably be treated differently from an ordinary join. The join itself must be no steeper than LNAV's, with the straight-at-the-waypoint fallback kept only where joining makes no sense. `kJoiningOffLegNm` stays at 5 NM.

To hold the predicted intercept steady between ticks, each run records its first `kRecordedNm` (1 NM). It does this in a frame about the entry it first flew to, in NM east and north, with `turned` giving how far that frame's north is rotated from true north. A run that is on its leg from the start, short of the switch point, reports the leg course and the switch distance in `on_leg` instead. `PlaceInFrame` lets callers put the live aircraft into that same frame and compare. `CornerSpans` moves next to `ModelAir` in the flown path header and now names the placed entry of each corner, so this file stops defining it.

Edge cases. Below the least moving speed there is no track, so the aircraft is taken as on its leg. Headings must stay finite when the wind nearly equals the TAS. The frame's `turned` angle matters near high latitudes, and a course that comes out NaN has to mean "not on its leg". Every caller of `RunLnavTurnModel` needs to pass air instead of speed. The memo keys that compare flights also need updating, and they grow to include airspeed and wind.

Tests should pin down several things. With zero wind the model should give the same corners as before. With a crosswind the turn should be offset by the drift, and the switch distance should grow with tailwind ground speed. The recorded start should be the first mile, placed in the right frame. A start on the leg short of the switch point should report the leg course and the switch distance, while any other start reports a NaN course.